The update-state reader no longer builds the JSON library's tree. Its fuzz target only checks that a state it accepts is within bounds and writes back to the same text. It never checks whether the reader accepts or refuses the same inputs, and yields the same state, as the tree-based reading the checks were first written against. Edge cases such as repeated keys, a second "files" object or deep nesting in ignored values could quietly behave differently. Each fuzzed input should catch any such divergence.

Today the fuzz target calls parse_update_state. On refusal it checks that the state stays empty (last_seq 0, no files). On acceptance it checks last_seq and the record count, that each key is a safe game path already in folded form, each size is within bounds, and each sha256 is a hex digest. Then it serializes, parses again, and compares. Nothing in that chain ties the result to how the library's tree would read the same bytes. A streaming reader can pass every one of those checks and still treat a duplicate key, a later "files" member, or an overflowing number in an ignored value differently. So I want a differential check: run a reference reader that reads the text the tree way, require the same accept/refuse answer, and require same() on the two states when both accept. I keep the empty-on-refusal check and the round trip as they are.

The limits the target uses (max_state_records, max_manifest_file_size) now live with the updater's shared constants in the vup namespace. So the target includes that header and qualifies the names, and it pulls in the reference formats header from the fuzz directory. The unit tests should pin the same edge cases by hand. These are keys given twice where the last counts, "files" replaced by a later one, ignored nested values including 1e999, escaped keys, and -0. They should also show that the record and size limits hold for the longest state a run can write.